When a database write fails, each write executor reports its errors differently. The 50-line cap on the error list restarts every time the list is cleared for a new failed batch, so a long run is never really capped. Nothing marks that the cap was reached, and the error lines are not logged. Failed rows, their source values, the current row and the batch size live only in the batch executor. The report of failed rows and errors should be shared, uniformly formatted, capped per run and logged.

Today the base class takes a ready-made line in AddError and drops it once the list holds kMaxErrorLines. Callers clear the list with ClearErrors. TBatchOperateExecutor builds its own "At: n, message" text, numbering rows from its own rowsWritten_ counter plus the queue slot. It keeps failedRows_ and failedSourceRows_ and a local SourceLine helper, and it owns batchSize_. Because the list is cleared at the start of each failed batch, the cap only applies within one report and never across the run. No line reaches the log, and the caller cannot tell whether lines were dropped.

I want the base to own the whole failure report. AddError will take the row number, the message and a detail. It builds the "At: " line and appends the detail after CR LF, except for a value-too-large error (message containing ORA-12899), where the detail is left off. It also logs the line. A separate counter, errorLineCount_, survives ResetFailures, so the cap holds for the run. When a further error arrives after 50 lines, "Write Error Count>50" is added once and nothing more follows. ResetFailures clears the list, the failed row count and the failed values for a new batch report. AddFailedRow appends CR LF and the TAB-joined cells, which replaces SourceLine. Row numbers come from the index passed to WriteRow, tracked as CurrentRow. BatchSize moves to the base; for the one-by-one executor it holds the commit interval.

The batch executor has to drop rowsWritten_ and numbering by slot. It must record the row indexes of queued rows so that RunRowByRow numbers each failure correctly. Tests should pin down the per-run cap across several failed batches, that the marker appears once, the CR LF layout from GetErrorDetail and in the failed values, the missing detail for ORA-12899, and that each error line is logged.